Reading text line by line (for example LINE INPUT # on a file channel) allocates a fresh string for every line and copies more than it needs to. On large files this churn adds up. Reading lines should reuse the caller's string storage from line to line. Callers should also be able to add a line onto text they already hold, without a temporary string.

Today TextReader::ReadLine clears `line` before reading. On a QString, clear() probably drops the allocation, so the next line has to allocate again. TakeTo appends a `mid` slice of `buffer_`. Take and the scan loop index `buffer_` with operator[], which on a non-const QString may check for detach each time; Peek is a const member, so it already uses the const operator[]. I want ReadLine to empty the string but keep its buffer, using the shared helper in OVStringBuffer. I also want to split the real work into a new AppendLine that adds onto whatever `text` already holds, with `limit` applying to the whole result. ReadLine then becomes "empty keeping the buffer, then AppendLine". In the scan I read `constData()` and the size once per fill, and I switch Peek and Take to `constData()` too. TakeTo uses `sliced` together with the buffer helper's append.

The limit check keeps its meaning: it fails when `text.size()` plus the pending run would pass `limit`, and what was taken by then stays. A test should cover CR LF, a lone CR and a lone LF at line ends. It should also cover a line that goes over the limit, and appending onto text that is not empty. It should check that a reused string keeps the same capacity across reads. The channel code, which now keeps a per-channel Line, probably calls into this path and needs a look.